The copy-progress test drives the copy sink through the whole main window and sets the global `SelectedSize` to fake the bytes selected. The copy's state is moving out of the window and its globals into a separate object. The test should follow that object so it keeps checking the grid words and the progress bar.

Today `TestCopyProgress::wordsReachTheGridInOrderOneChangePerBatch` builds `WorkerCopySink` from the form itself: `WorkerCopySink sink(*form, 3, {})`. To check the bar mid-file it assigns the global `SelectedSize = 1000`, then expects 400 after `bytesCopied(400)` and `show()`. The window is being split. The selected size and the run's clock stop being globals (`SelectedSize` and `StartMillisecond` leave the header) and move into the window's `TransferRun1` member, which owns the copy and its progress. So the sink now probably takes that transfer object instead of the form, and the global assignment will no longer compile.

In the test, I build the sink from `*form->TransferRun1` and set the size through `form->TransferRun1->setSelectedSize(1000)`. The test file also needs to include the transfer-run header. I keep the assertions themselves. The words must still reach the grid in row order with one change per batch, and `ProgressBar->value()` must still read 400. That shows the transfer object still drives the window's bar and grid.